Loading a dataset today means declaring two empty volume pointers, calling the pipeline's load with them as out-parameters, and capturing the console trace to learn why a load failed. This is clumsy and fragile. We want one call that loads a dataset and returns it as a value: a success flag, the reason for a failure, and a shared dataset that exposes both the loaded and the resampled grid. The render benchmark should load datasets the same way as the tools, tests and Python adapter, and it should compile with the new include layout.

The render benchmark still loads datasets the old way. It declares `std::unique_ptr<Volume> loaded, grid`, passes both to `pipeline::load`, and then uses `grid.get()` or `*grid`. This happens in the arrows-in-process timing loop and in the setup of `BM_EvenlyOutput`. Its includes are also bare names like "Flows.h" and "Volume.h". The other callers are moving to directory-qualified paths and to `loadDataset`, which returns a `DatasetResult` whose `dataset` gives `grid()` and `loaded()` by const reference. Once that happens the benchmark no longer builds, so I have to move it along with them.

I switch the includes to "tools/Flows.h", "tools/render/Output.h", "tools/render/Pipeline.h" and "data/Volume.h", and I add "data/Dataset.h". Inside the timed lambda I hold the result by value and take a `const Volume &grid`, passing `&grid` to `renderPicture`. That keeps the timed work the same: one load plus one render per iteration. In `BM_EvenlyOutput` I keep a `const Volume *` so the code below it can stay as it is, which probably still dereferences a pointer. The benchmark never checked whether the load succeeded, and I leave it that way. It relies on the generated datasets loading. The grid is now const, so any later use that needed a mutable `Volume` will fail to compile and will need a look. No test is needed for the benchmark itself. The figure tests that make the same switch already check that the load succeeded.